Printing a paged list today takes only the rows that happen to be loaded through scrolling. If a page failed to load, rows go missing from the print. The print should always contain every row of the list in the order it shows, and printing should leave the grid's rows unchanged.

Today each print button does the same thing by hand: it calls fetchAll() on the SqlListModel and copies row(r) into a container. The product list copies into a std::vector, the cash flow form into a QList, and the history form loops up to totalRows(). On a paged model, fetchAll only appends the pages it can still fetch, so a page that failed while scrolling is simply skipped in the print. It also leaves the grid holding every row afterwards. I'll add everyRow() to SqlListModel. For a paged list it runs fullStatement() with fullValues() as one query, which keeps the current server sort. Otherwise it uses the old fetchAll-and-copy path. I'd rather keep this in one place than keep patching three callers.

ProductReport::print then takes a QList so it matches, and its header and test change along with it. The new test opens a paged list and sorts on column 2 in descending order. It checks that the codes come back in the order given by "grupo desc, codigo desc", and that rowCount() is still pageRows afterwards, so the grid was left untouched.